The start-up cleanup of leftover save temporaries should remove only files the game's own save writer left behind. Today it can also take player-made look-alikes such as "career.inf.tmp.bak" or a backup copy, and it should never touch folders, links, or a temporary another running game still holds. A failed read also gives no reason, so a save that exists but cannot be read is treated as missing and overwritten with defaults. Screenshots should be whole or absent: a full disk must not leave a cut-off picture or stray temporary, and the failure must carry an errno reason.

Today platformReadFile returns only true or false. Open failures, folders, devices, oversized files and read errors all end as an empty vector and false. writeMissingSaveFiles writes fresh settings or career whenever that read fails. So a career.inf that is a folder, unreadable, or hit by an I/O error is replaced by defaults, and that is the player's data lost. I want a read that returns why it failed: 0 on success, ENOENT when there is no file, EISDIR for a folder, EINVAL for another non-plain file, EFBIG when too large, and the system's errno otherwise. The bool read becomes a thin wrapper, and the missing-file writer acts only on ENOENT.

For the cleaner, the writer's temporaries are "<path>.tmp" plus the six characters mkostemp puts in place of XXXXXX. The name check should be exact: the save name, ".tmp", and exactly six letters or digits, matched case-sensitively. I plan to match with fnmatch against a pattern the build passes in, so the cleaner and the install's exclusion list share one definition. A missing definition should be a compile error, not a silent fallback. A hand-written prefix test is what the old comment's wording invites, and it is exactly what would sweep up "career.inf.tmp-copy-of-my-career". A name match is still not enough. The entry must be a plain file, not a folder or a symlink (checked with lstat semantics), and no writer may hold its lock.

This test file pins that down with a table. It has positive cases for both career.inf and menu.inf, including all-digit and mixed-case suffixes. The rejections cover a bare ".tmp", suffixes of five and seven characters, suffixes containing a dot or a dash, a different save's temporary, a prefixed name, and upper-case "TMP". The exact name also appears as a folder, as a link to a real file, and as a file held with flock(LOCK_EX). Each case starts from a fresh base/ with a kept.bin beside it. I check the return count, whether the entry still exists via lstat, and that kept.bin is byte-for-byte intact, so a link case can never reach through to its target. A second test runs mkostemp fifty times on the writer's own template and asserts each name is accepted. That catches a pattern tighter than what mkostemp really produces.

For the read reasons, I need a file that opens but fails to read. A symlink to /proc/self/mem opens and then returns EIO on read at offset 0, which exercises the ferror path. For that path I clear errno before the loop and fall back to EIO if it is still zero. The same test covers a good file, a missing one and a folder, and checks that the output vector is empty exactly when the error is nonzero. It pre-fills the vector with a byte so clearing is really tested.

For screenshots, writePngRgb must leave either a complete file or nothing. Probably the cleanest way is to write through the atomic writer, but that needs a look at the PNG code. The test runs in a child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, so writes fail with EFBIG rather than killing the process. It expects false with errno EFBIG, and the shots folder still holding only whole.png. writeAll should also report ENOSPC when write returns 0, so a caller never sees false with no reason.

Finally, a symlinked folder onto /proc/self refuses new files even for root, so writing a picture there must return false. Beside this, the saves-folder chooser should record whether the folder is writable, so the shell can warn the player instead of failing quietly.